When a message box comes up while someone is typing, it should answer only the keys typed after it appeared and reckon its appearance from the last key actually typed. Today keys are only noted once the first input barrier has been set, and only along some paths. Keys typed into a settings line edit, or before any barrier, go unnoticed, so a box cannot place itself correctly after them. Every key of the run should count, whichever widget takes it, from the application's first event on.

Right now Eingabesperre installs itself as the application-wide event filter lazily, inside sperrenBis, the first time a barrier stamp is raised. Before that, no key passes through eventFilter. Even once it is installed, the filter only drops keys stamped below schwelle_; it never records the stamp of a key that gets through. So letzterStempel_ and letzterEingang_ only learn about keys from wherever they are set today, probably beginne for level input. A box raised from the settings mode, or before any barrier, has no last-key stamp to measure itself against.

I'll pull the installation into an idempotent einsetzen, guarded by installiert_ and by the presence of a QCoreApplication, and register it with Q_COREAPP_STARTUP_FUNCTION so the filter is in place from the first event. sperrenBis keeps calling einsetzen in case the startup hook had no effect. In eventFilter, every key that passes the threshold and carries a non-zero stamp updates letzterStempel_ and letzterEingang_ (via jetzt()). ShortcutOverride is skipped because it comes before the matching press and should not count as a separate key. A test should type into a plain line edit with no barrier set and check that a box raised afterwards takes that key's stamp as its start. It should also check that keys stamped before the barrier are still swallowed.